Near-duplicate matching on thumbnail feature prints is brittle in two ways. A frame shifted by a few pixels can score as quite different, because edge-orientation energy jumps between neighbouring cells instead of moving across smoothly. Grey photos are scored on a different scale from colour photos: with no chroma, the fixed constant term takes a larger share of the vector, so one calibrated threshold cannot serve both. Flat or featureless frames also need to behave predictably. Small shifts should change similarity gradually, one calibration should hold for colour and grey alike, and the weights should be recalibrated.

Today `orientationEnergy` puts each pixel's gradient magnitude into one cell, picked by integer division of x and y by `cellSize`, and splits it only between two neighbouring orientation bins. Spatially the binning is hard, so a pixel just across a cell border lands wholly in the next cell. A small translation of the frame moves whole chunks of energy between cells, and the orientation block changes far more than the image does. I want spatial interpolation to match the interpolation already done across orientation bins. I take the pixel centre in cell coordinates, offset by half a cell, and spread the magnitude bilinearly over the four surrounding cells, each cell still splitting its share between `b0` and `b1`. At the image border I clamp the cell indices to the grid instead of dropping the out-of-range shares. The weights still add up to one, so every pixel's total energy is kept and the edge cells simply absorb it. The square-root pass that follows stays as it is.

In `assemble`, the constant is appended as a fixed `weights.constant` and then the whole vector is normalised. Its weight relative to the blocks therefore depends on how much energy the blocks carry. A grey photo has an empty chroma block, so the constant counts for more, and the cosine maps differently than for a colour photo. I scale the constant by the square root of the ratio between the block energy actually present and the full squared block weights. The cosine of two prints then becomes (raw·S + c²)/(S + c²), where raw is the cosine of the blocks and S is the sum of the squared block weights. That is a fixed monotone map of the raw cosine whatever each print's magnitudes are, so one threshold holds for both kinds of photo. I accumulate the squared sum as values are pushed rather than in a second pass. `std::max(full, 1e-12)` guards against all-zero weights.

A featureless frame has zero block energy. The old code would emit only the fixed constant, or an all-zero vector when that constant is zero. I set the constant to 1.0 in that case. Such frames then normalise to a pure constant vector, match each other exactly, and with the recalibrated constant of 0 share nothing with textured prints.

The calibration tool's `similarity` has to apply the same mapping. It should do its search over the constant on raw block cosines, rounding to 32-bit floats as the product does. The new `calibratedWeights` are blocks {1.0, 1.0, 0.5} and constant 0.0. I also need to check that `std::floor` and `std::clamp` have their headers in this file, and that nothing else relies on the last vector element being the raw constant.

Tests should pin down several things. A one- or two-pixel shift should change the orientation block only slightly. A colour photo and its grey version should follow the (raw·S + c²)/(S + c²) relation at a non-zero constant. Two flat frames should give a cosine of 1, and a flat frame against a textured one should give 0 with the calibrated weights. Orientation energy should be conserved at the image borders.